The trace tool has two modes today. It can evaluate one expression, or it can drive a device through a driver. There is no way to step through a single program on its own, such as a template, an action or a machine's update program. To see what a rule does, a pack author has to either strip it down to a bare expression or build a whole device and feed it input. I want trace to run one program directly, given as JSON text or as a pointer into the pack. Each statement should be shown as it runs, and afterwards the tool should print the resulting state and the other effects: events, timers, sends, commands and any refusal.

Right now `run_trace` accepts exactly one of `--expr` or `--device`, and it checks that by comparing whether each argument is empty. The `--expr` path resolves its argument in one of two ways. A leading '/' makes it a JSON Pointer, looked up with `index.find`. Anything else is parsed by `json_argument`. It then reads an optional `--context` object, turns the eval tracer on, binds "rules" plus those variables and evaluates. What is missing is a way to run a program, meaning a list of statements with "if", "$use" and "let", and see each step and the effects of the run.

I'll add a third mode, `--program`, and put it on the `--expr` path because the argument handling is the same. A pointer or JSON text goes through `arg`, and the error prefix is taken from whichever option was given. The context parsing stays shared. Once the context is validated, the program case branches off into a new `trace_program` and returns. It flushes stdout the same way as the rest, returning 2 if the flush fails. The check for exactly one mode becomes a count of the three non-empty arguments, with a new error message. The usage text and the header comment need the third form, and "--program" has to join the list of options that take a value.

`trace_program` uses `run_program` with its own statement handler. I could write my own interpreter for set/emit/timer/send, but that would drift away from how machines actually behave. The statement handler in the machine code, `rule_statement`, is what `run_machine` uses, but it currently sits in an anonymous namespace. I'll move it out of that namespace and declare it in the machine header, which then needs the includes for held_variables and eval. That way the tool runs machine statements exactly as a machine would. Action statements are a different matter. The action encoding almost certainly needs a device and its roles, so "command" is handled inline: role and value are evaluated through `evaluate_member` and recorded as an object, unencoded. "fail" evaluates its reason, turns it into text with `text_of`, records it as refused, and stops the program.

"state" gets special treatment. Every other context variable is bound by reference, but "state" goes through `HeldVariables` so that "set" can change it. It starts as the given value, or as an empty object if none is given. When the run ends, `held.take` gets the final state back for printing. Each handled statement is passed to `printer.note` before it runs, clipped to JSON. "if", "$use" and "let" never reach the handler, so they are traced only through the expressions they evaluate. After the run, the tracer is switched off and the printer finished. If the run failed, the tool prints the error and returns 1. Otherwise it prints state every time, and events, timers, sends and commands only when they are non-empty, followed by the refusal if there was one.

There are some edge cases to keep in mind. A "fail" stops the run but still counts as success, so the effects gathered before it are printed along with "refused". A statement that is neither an action nor a rule statement reaches `rule_statement` and fails with "unknown rule statement", which shows up as an error. If a context passes "state" as a non-object, it is held as given. I'm not adding a separate check for that.

Tests should cover several things. A program given as JSON text that uses set, emit and timer should print the expected state and effects. A pointer into the pack should resolve to a machine program. "command" should be recorded unencoded. "fail" should stop later statements and print "refused". An unknown statement should report the error and exit with 1. Giving two modes, or none, should produce the new usage error. Existing `--expr` and `--device` output should stay unchanged.